While a scan or a deletion runs, the program keeps the user's input out, and that part is right. But other events should not be lost or held back with it. A window that is uncovered mid-scan should be redrawn right away, showing the file being scanned, not only once the scan ends. Pressing the close box during a scan or a deletion should neither cut the command short nor be ignored. The command should finish, with its full result and final caption, and then the window should close.

The existing end-to-end test InputMadeDuringAScanIsDropped shows the current rule: input made while a scan runs is thrown away, and input made afterwards works as usual. What I need to check in the scan and deletion loops is how they keep input out. They probably either process pending events with user input excluded or barely process events at all. In either case, two kinds of non-input events are at risk. One is the window system saying part of the window needs repainting. The other is a close request from the close box. An expose event that waits until the walk ends leaves a blank or stale window during exactly the period the user is watching progress. A close request is worse. If it is handled on the spot, it tears the form down under a running command. If it is filtered like input, it is silently lost.

So I want two separate behaviours. Expose and similar events are delivered during the command, so Label1 reaches the screen while it shows the path being walked. A close request is noted but not acted on: the window stays visible, the command runs to its end, and then the close is carried out, most likely by re-posting it once the busy state clears. I prefer this to refusing the close outright. Refusing would force the user to press the box twice. Acting on it at once would risk deleting half a set of files, or leave a scan result pointing at a dead form. The deletion path also shows message boxes with their own nested event loops, and a close made while one of those is up has to follow the same rule.

The edge cases sit in the timing. A close made through the window handle must leave the form visible right after the call, because that is how the deferral becomes visible to the user. A close made from inside a confirmation box during Command2 must not stop the remaining deletions. After the command, the window must still be visible on return from the click, and it must close shortly after instead of inside the click handler. That keeps the final caption, such as 共找到 2个垃圾文件 or 还剩下 0个垃圾文件, observable.

Besides the loop handling, the form's close handling probably needs a flag that marks a close as pending, plus a spot at the end of each command that acts on it. I still need to look at whether scans and deletions share one busy guard I can hook.

For tests, the expose case uses a filter on List1's Show to post a QExposeEvent to the window handle, and records Label1's caption each time an expose arrives. It expects exactly one record, c:\d\a.tmp, and the usual final count. The close case fires a zero-delay timer during Command1 and checks that the caption at the moment of the request does not contain 共找到. Then it does the same through BoxAnswerer during Command2. It asserts that the list is complete after the scan and that the files are gone after the deletion, and each time that the window is visible on return and that it closes afterwards.